Errors are reported in several different shapes. Argument checking returns a variant of arguments or a string. The base64 decoder returns a variant of two strings, told apart only by index. File saving returns a variant of a path or a string. Opening a link returns an optional error text. Command answers use a hand-made struct with an `ok` flag.

A default-built answer also counts as a success, so a call that never answers looks like it worked. I want one consistent success-or-French-error result across the command bridge and the file helpers. The error messages must stay exactly as they are today.

Today `lireArguments` returns `std::variant<Arguments, std::string>`. `appelerCommande` picks it apart with `get_if` and `get`, then rewraps the rejection text with `Reponse::echec`. `Reponse` itself is a struct holding `ok`, an optional `valeur` and an `erreur` string. Its default state is `ok = true` with no value, which reads as an empty success. The file helpers are worse: `decoderBase64Strict` returns `variant<string, string>` and has to build each branch with `in_place_index`. This is easy to get backwards. Each caller carries its own convention, so nothing is shared.

I mean to replace all of these with a single result template. That template has an `ok()` check, accessors for the value and the error, and an `erreur(...)` helper that converts into any instantiation. `Reponse` then becomes the result of an optional string, and `lireArguments` returns the result of `Arguments`. I am not just tidying the struct, because the variant-based signatures in the file helpers would still need their own handling. `ouvrirUrlExterne` becomes a status-only result.

The new type probably has no default value, and that is deliberate. In `appelerCommande`'s `executer`, I start `reponse` as `erreur(prefixe + "erreur inconnue")`. A body that throws something other than a `std::exception` therefore keeps that text, and the `catch (...)` branch can stay empty. The `std::exception` branch still produces the prefix plus `what()`.

Callers that relied on the default also change. In the test helpers, the holder starts as the error "aucune réponse". The bridge tests must switch to `ok()`, `erreur()` and `valeur()`. They should assert that `ok()` is false before reading `erreur()`, since reading the wrong side is probably not allowed. Call sites of the decoder and of the file-saving helper still need a look. The tests should pin down several things:
- the exact rejection texts for unknown commands, missing arguments and invalid arguments
- the port acceptance table, checked through `ok()`
- the "Tâche interrompue : disque plein" text from a throwing task
- that a task whose argument is wrong is still rejected on the calling thread